The PX9 DSP sources each carry their own private copy of the same setup boilerplate. The compressor, colour and wow/flutter units, and the top-level DSP, build eased parameter ramps with near-identical local makeRamp helpers, set up inline in the top-level DSP. Several files also allocate owning audio buffers by constructing and then calling alloc by hand. The copies have already drifted: the wow/flutter copy hard-codes a range of 1. We want one shared way to create an armed ramp and an owning buffer, used everywhere, so the setup is defined once and cannot diverge.

In this compressor's init, an anonymous-namespace makeRamp creates a QSDEasingFloat<double>, sets ramp time and range, and calls armSnap so that the first parameter push lands exactly. It then feeds mKnob (300 ms, range 20), mAttack and mRelease (150 ms, range 4). mGain is built with make_unique followed by alloc(maxFrames). The colour unit has a byte-identical makeRamp. Wow/flutter has a three-argument variant with range fixed at 1, plus a makeBuffer. The public DSP wrapper has a float makeBuffer. QSDPX9DSP inlines the ramp setup for mMasterMix. Having the same logic in every file is the problem, not a runtime bug.

I'll move the ramp builder into a shared header, QSDPX9Ramps.h, as makeArmedRamp(maxFrames, fs, ms, range). Range is always explicit, so the wow/flutter call sites pass 1 instead of relying on a hidden default. For buffers I'll use a static QSDAudioBuffer<T>::makeOwning(channels, frames) rather than another free helper. That keeps allocation with the type and covers both the double and float uses. The compressor gets the include and drops its local helper. Its call arguments stay the same, so behaviour should not change as long as makeArmedRamp keeps the setRampTime, setRange, armSnap order.

Some things still need a look. mSwitchRamp in the public DSP is float-typed and not armed the same way, so I'm leaving it alone. mOutput stays a non-owning view, so it must not go through makeOwning. makeOwning must allocate exactly as alloc did. A test should pin down that a ramp built by makeArmedRamp snaps to the first pushed value and then ramps over the configured time within the configured range. Compressor, colour and wow/flutter output should also stay sample-identical before and after.